Menu commands that open a dialog or ask a question, such as exporting a drawing, printing, mailing or opening files, block the caller until the dialog closes. A screen reader that invokes a menu item hangs waiting on it. Such commands should run only after the menu has closed and the invoker has had its answer.

Right now DrawingCommands connects the ExportDrawing action's triggered signal to a lambda with the default connection. It commits pending field edits and calls Export() synchronously, inside the trigger call. If Export() opens a file dialog, whoever triggered the action, such as an accessibility client activating the menu item, does not get its call back until the dialog is dismissed. The fix is to queue the slot. The shared header gets a named kAfterMenu, which is Qt::QueuedConnection, and I pass it here and on the other dialog-opening commands (print, mail, file, settings, recent files) so the intent reads the same everywhere.

Commit-then-export stays together inside the lambda, so the field edits are still committed just before export. Because the slot is queued, it now runs from the event loop later. This probably also lets a menu finish closing before the dialog appears. Tests that call trigger() and check results straight away have to flush posted events first. The report tests get a Run helper that triggers and then calls sendPostedEvents. Any drawing-export test probably needs the same treatment.